The AAF import and export dialogs in the persons window open in the program's own folder and show every file type. Users keep their AAF files in their own folders, so each time they have to browse away from the program folder and pick out the AAF files by hand. The first AAF dialog should open in the user's documents folder, or in the home folder if there is no documents folder. Later AAF dialogs, including after a restart, should open where the last AAF file was imported or exported. Both dialogs should offer an AAF filter first and an all-files filter second.

Right now the persons window's ImportAaf action calls the file dialog with `folders().program` as its starting folder, and the test checks exactly that. The export's save dialog probably starts in the same place, but I still need to confirm that. Nothing passes a file-type filter. This suits the program's own transit files, which `chooseAndLoad` in TForm1 opens from `folders_.transit`. It does not suit AAF files, which belong to the user.

I want one remembered AAF folder that both dialogs share and that survives a restart. When nothing has been remembered yet, the start is `QStandardPaths::DocumentsLocation` if that directory exists, otherwise `QDir::homePath()`. I prefer this to adding another fixed entry beside `program` and `transit`, because a fixed folder would still send users somewhere they don't keep their files. After each successful import or export I store the folder of the chosen file, persisted wherever the program keeps its settings. I still need to look up where that is. A cancelled dialog must leave the remembered folder alone.

The platform's `chooseFile` needs a filter list, and the save dialog needs one too. The transit dialog in `chooseAndLoad` passes an empty list, so its behaviour doesn't change. The AAF dialogs pass an AAF pattern covering both `*.aaf` and `*.AAF`, with an all-files fallback after it. The test platform has to record the filters of each open dialog in `fileDialogFilters()`, and record each save dialog's folder and filters in `saveDialogs()`, so the test can check them.

The test should check four things. First, the first import dialog opens in documents, or in home as the fallback; I compare through `ui::pathText` against the native-separator form of the expected folder, since the platform may report paths in native form. Second, that dialog offers the AAF filters. Third, the following export dialog opens in the folder of the imported file, which is `folders().program` in this test, and offers the same filters. Fourth, after exporting to `startFolder()`, restarting with `run_->start()` and cancelling a fresh import dialog, that dialog opens in `startFolder()`. That last check shows the folder is both persisted and shared between export and import.